Some test and tool sources are not in the layout the project's code formatter produces. The includes are out of order and the wrapped string-list initializers are aligned by hand. Running the formatter over the tree makes noise. The sources should be brought to the formatter's output so formatting checks pass and later edits show only real changes.

In this test helper file the test-support includes are out of order: screen_test_bed.h comes after scripted_process_runner.h. The formatter sorts it ahead of scripted_http_server.h. The static kScreenPrefixes list in screenLog() is padded into columns the formatter would lay out differently. The content is correct and only the spacing and include order are off. So the fix is to apply the formatter's output exactly. I will not touch the prefixes or their matching loop, because changing the strings would change which authentication-log lines count as the screen's own.

The same pass reaches other files. There are long EXPECT_EQ calls on screenLog() in the auth state and auth screen tests, a case row in a table-driven test, and the winget argument list in the wintools code. All of these only rewrap. The fact to pin down is that behavior does not change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.